A few lines in this test helper header run past the project's line-length limit, and the same happens in other source and test files. The formatter's wrapping should be applied throughout so that the checked-in code matches what the formatter produces. Otherwise formatting checks fail and reviews fill up with noise.

In this header, two lines are too long. The loop in setLine keeps its body on the same line as the for, and the return in minutesAfterSix builds the whole "hh:mm:00" string in a single expression. Both go past the column limit that the other files are now being wrapped to, apparently around 100 columns. I am not changing what either helper does. The loop body moves onto its own indented line. The string concatenation breaks before the trailing ":00", and the continuation lines up under the start of the expression. I am not adding braces or splitting the expression into temporaries, because that would be a structural edit rather than the formatter's own output.

The same kind of wrapping is needed in the converter tests, the trends document, the reduction code, the limit tests and the benchmark. The benchmark and the trend reader tests also get explicit widening casts, but this header needs none. Nothing here changes behaviour. The existing tests that use setLine and minutesAfterSix should pass unchanged, and running the formatter again should leave the file as it is.